When a WAV output is too large and gets switched to RF64, the note printed to the user is misleading. It lists programs that read RF64, implying any tool copes, and never says what to do when a program reads only WAV. The note should explain the switch accurately and say that such a program needs the output cut into parts.

In the AudioWriter constructor, when the chosen container has become SF_FORMAT_RF64 but the requested format was not RF64, a note is pushed onto notes_ naming the output ("standard output" for "-"). The current wording says the file "holds more than a WAV's 4 GiB can count", which mixes up the data with the size fields. Its parenthetical list of readers (libsndfile, ffmpeg, sox, most editors) is a compatibility claim I can't stand behind for every tool. It also gives the user no remedy. I'm rewriting the note so it says the file holds more audio than a WAV's 4 GiB size fields can count, that RF64 is the WAV with 64-bit sizes, and that a program reading only WAV needs the output cut into parts.

This is a wording fix only. The condition and the fmt::format argument stay the same, and the channel-map handling that follows is untouched. Any test that matches this note's text will probably need updating. It should check that the note appears only when RF64 replaces a non-RF64 request, and that it names the output path or "standard output".